The X-Y view cannot be opened today. The oscilloscope panel's "X-Y图" box stays greyed out, and the main window has no command for the view. Users who want to watch channels plotted against each other need an X-Y window. It should open from the View menu and from the panel's box, and follow the main display as it redraws. It should also open at start-up when the user has asked for that.

This startup routine builds every auxiliary window and hands each one to the main window through setters. At shutdown it tears them down in reverse order: it clears a setter, then resets the owning pointer, and does this before formMain itself goes. There is no X-Y window anywhere yet, so TFormTool keeps CheckBoxXY disabled and FormActivate forces the box unchecked. I'll create the X-Y window here as a unique_ptr that takes a reference to *formMain. Because it reads the main window, it has to go out of scope before the main window does, just like formTool and formRemoteControl.

I'll hand the window to formMain through SetXYDisplay and also give it to formTool. The panel gets the window plus a callback that calls the main window's menuDispXYClick. That keeps one show path, the main window's command, and the panel doesn't have to know how the window gets shown. On shutdown I clear the main window's setter and then reset the X-Y window, after formTool has already been reset. That ordering means neither the panel nor RepaintView is left holding a dangling pointer. I should check that RepaintView's isVisible guard and the deferred start-up check on menuAutoView both handle a null xyDisplay_. A test should show that the box and the menu command become enabled once the window is set. It should also show that unchecking the box hides the window, and that shutdown does not touch the freed window.